The statistics dialog's ledger tab shows what the stored numbers and the prediction would have won or lost, but nothing about the tickets the user actually bought and recorded. Users who keep their purchases in the book want the tab to show their real balance too. That means a line per bet, counting only settled tickets, for the whole history or for the chosen last N draws. It also means a month-by-month balance chart. When the recorded tickets can't be used, for example a tickets table with other columns, the dialog should say why and still show the rest of the book.

Today StatisticsReport::Refresh reads the ledger with ReadLedger and clears the report whenever that read is not complete. ForPeriod then sums only the picks and prediction ledgers from the first draw of the period. The report never touches the recorded tickets, so PeriodReport has nothing to put into a tickets table or a monthly chart. I'll read the tickets in Refresh right after a complete ledger read, using ReadTickets for the same game. The rows go into m_tickets and are read again on every refresh. There are few of them, so they need none of the "stays the same" checks the backtest and ledgers have.

Failure handling is where I have to be careful. Any incomplete tickets read would fail the whole refresh, except one: the case where the table exists but was made by someone else. I can tell that case apart when the error equals kTicketsUnusableMessage. There I keep the rest of the book, leave the rows empty, and store the message in m_ticketsError so the dialog can say why. Clear() must also empty m_tickets and m_ticketsError, so a failed refresh leaves nothing stale behind.

In ForPeriod, the whole history should count every settled ticket from kFirstTicketDraw. A period should start at the later of its first draw and kFirstTicketDraw, and that bound only applies when last is above 0. SumTickets gives per-bet totals, which I copy into LedgerLine entries with units as tickets. MonthlyBalance over the same bound fills the months. The header needs the new fields plus HasTickets and TicketsError.

Tests should use a hand-scored book that covers several cases. It needs set bets paid as セット（ボックス） and セット（ストレート）, minis without payouts, and draws with no payouts at all. It also needs an undrawn draw, which counts as pending and must not be included. The tests should compare the per-bet cells and the monthly bars for the whole history and for a short period. They should check that a foreign tickets table shows its message while the other tables still fill, and that an empty book shows zeros with no bars.